When a module block holds a value that none of a drop-down list's entries has, the window hides it. Examples are a modem speed of 57600, or an hour such as 24 or 30. Today the list keeps its previous entry, or shows "brak", and the next encoding writes that instead. The stored value is lost, even though nobody changed it. Such values should appear as read and go back into the block unchanged.

Today, when Qor2 decodes a block whose modem speed at offset 449 matches no entry of fcbModemPredkosc, the combo keeps whatever was chosen before, here 1200. The next encode then writes 1200 back. The Qor-m and QorSm windows do the same for speeds, and they map hours above 23 to "brak", which is written back as 255. That is why the golden tests needed a Canonical block with byte 349 or 363 forced to 255. Because of this, reading a module and writing it back silently changes it. I want every list to show an unknown value as its number and encode exactly that number. Only 255 stays "brak".

In this test I drop the `& 0xFFFF` mask, since 57600 fits in 16 bits anyway. It should then expect the list text "57600" and an encoded 57600, not 1200. The other files change too. The golden round-trips must compare against the untouched blocks. A helper, WithMailHour3None, covers tests that still need "brak" in hour 3. Save and load of start-up files needs a look, because speeds that were never chosen are saved as 0 and should read back as 0.